Picking the right scanner for a scan section is done by hand in several places today. The scan page, the command-line scan and the benchmark each repeat the same check: file-path section or not, then call the matching factory. The system date formatting helpers live in the scan module, yet the watchdog, the restore-point tools, the leftover cleaner and the uninstall list all use them too. We want one shared way to get a section's scanner, and date text that lives in the common layer, so these callers stop depending on the scan module.

Right now this file has its own `createScanner` in an anonymous namespace. It calls `common::IsFilePathSection(id)` to choose between `CreateFilePathScanner` and `CreateOtherScanner`. The command-line scanner carries a copy of that helper, and the benchmark inlines the same ternary, so three places encode one rule. I'll add a single `common::CreateSectionScanner` in a `Common/scanners/SectionScanner.h` header and drop the local copies. A fourth caller would then get the split right without any extra effort. The file also stops including both scanner-family headers directly.

The date helpers (`FormatWithPattern`, `SystemDateTimeText`, `SystemShortDateText`) sit in `lx::scan`. Since restore-point, watchdog and uninstall code all use them, they belong in `lx::common`. I'll move the file to `Common/SystemDateText.h` and change its namespace. In this file, `newScanLogPath` calls `FormatWithPattern` unqualified, which probably only resolves because the code sits inside the scan namespace. After the move it needs the `common::` prefix. Every other `scan::SystemDateTimeText` and `scan::SystemShortDateText` caller must be requalified and its include updated.

Behaviour must not change. A section id with no scanner should still return null, because the CLI reports "has no scanner" and exits with code 2. The `if (auto scanner = ...)` guard in `start()` likewise skips a null result. The existing DatePatterns test should keep passing once it calls `common::FormatWithPattern`. A small test that `CreateSectionScanner` returns a non-null scanner for every row in `kScanSectionRows` would lock down the dispatch.